Weight tags and pose-morph tags are lost when a document is saved and loaded again. Their joint weights, morphs and morph nodes never reach the file, so a reloaded character comes back unskinned and without its morphs. Both tag kinds should round-trip exactly through a document file. A morph node's link to its target object should survive the trip as well, even though object pointers mean nothing on disk. A damaged or truncated file should make the load fail cleanly, and it should not leave a tag half-replaced.

At the moment WeightTag and PoseMorphTag override neither WriteTagData nor ReadTagData, so the document writer stores nothing of their contents. WeightTag holds a nested array, _joints, with one weight array per joint. PoseMorphTag holds PoseMorph objects, each holding MorphNode objects. A node carries a NodeLink target, its kinds, points, UV sets, vertex maps and weight maps. The scalar parts can be written directly. The target is a pointer and cannot.

For WeightTag I write the joint count and then each joint's array through one nested write/read helper. The morph tag can reuse that helper for its UV sets and maps. For targets I store the target object's number in its document's tree order, and NOTOK when there is no target or the target is not an object of a document. A name lookup would be the other option, but names need not be unique, and the tree order is exactly what a loader rebuilds anyway. The awkward part is that the objects may not exist yet while a tag is being read. So reading only records the number in a new MorphNode field, _storedTarget, and leaves the target unset. ResolveStoredTargets runs after the document has loaded and takes the document's objects in tree order. It links each node and clears the stored number. It returns false when a number is out of range. The document reader will need to call this, and I still need to check where the object list gets built there.

Both readers accept level 0 only. They read into fresh containers and swap them in only on full success. That way a damaged stream leaves the tag unchanged, and any partly read morphs get freed. Counts are checked against the bytes that remain, using a minimum element size, before anything is resized, so a bogus count fails early instead of allocating huge arrays. PoseMorph::Read appends nodes, and MorphNode::Read fills a new node. SelectionTag gets the same treatment in its own file.

Tests should save a scene containing every tag kind and reload it. The weights and morph data should come back equal. Targets should resolve to the matching reloaded objects, and a null target should stay null. Truncated or corrupted files, allocation failures and out-of-range target numbers should all fail cleanly with the tags untouched.